Rolling back an outermost workspace transaction currently leaves the database file looking modified. Its change counter moves even though no data changed, so anything that watches the file for external modification sees a write that did not happen. After a full rollback, the file should be left exactly as it was. Nested rollbacks should keep working as they do now.

Today BeginTrans always issues a SAVEPOINT named for the next depth. Rollback always does ROLLBACK TO that savepoint and then RELEASE. At the outermost level, when no transaction was open before, SQLite's first SAVEPOINT begins the transaction. ROLLBACK TO undoes the changes but keeps the transaction open, and the final RELEASE then commits it. That commit is the write that moves the file's change counter, although the content is unchanged. The fix is to remember, when depth goes from 0 to 1, whether the connection was in autocommit mode just before the SAVEPOINT. I read that with sqlite3_get_autocommit. If this level began the transaction, Rollback at depth 1 issues a plain ROLLBACK, which ends it with no commit. In every other case, including when an outer transaction already existed outside the workspace, I keep ROLLBACK TO plus RELEASE, because a bare ROLLBACK there would discard work the workspace does not own.

The header needs a new flag, m_bStartedTransaction. Reset must clear it along with m_nDepth. Commit probably needs no change, because RELEASE at the top already commits. A test should roll back the outermost level and check that the change counter, or whatever external-change detection relies on, is unchanged. Other tests should confirm that nested rollbacks still undo only their own level, and that an enclosing transaction opened outside the workspace survives a workspace rollback.